The caption strip across the top of each entry form looks different from form to form. The logins form uses an enlarged bold system font with a margin, while Miscellaneous and the master frame use centred 18pt Arial on a light blue background. All entry forms should share one consistent caption box.

Right now each form builds its own caption label named lblCaption. frmLogins takes its default font six points larger, makes it bold and adds a margin, with no colour and default alignment. frmMislenus sets 18pt Arial, centred, with the light-blue style sheet but no minimum height. MasterFrame has the fullest version, which adds a minimum height of 585 / 15. Because each form builds its own label, the forms have drifted apart. I'll declare one helper next to LineEdit and Button in the controls header that builds the MasterFrame version through Named<QLabel>, and have all three forms call it. MasterFrame will need to include the controls header.

The style sheet selector matches #lblCaption, so the helper must keep that object name. Some other code may look the label up by that name, so it should stay. After the switch, frmLogins loses its bold font and its margin, and frmMislenus gains the minimum height. That change is intended. Other forms that build their own caption label probably exist and still need a look. A test should check that the label returned is named lblCaption, shows the caption text, is centred, and uses 18pt Arial with the set minimum height.